The per-enemy tests repeat the same four patrol checks for every walker and gunner: the first target ahead, acceleration, top speed and turn distance. They also repeat a one-frame fall check, written differently in each suite. That makes the suites long and uneven to read. Each enemy should state its patrol numbers and its gravity in a single line, using one shared definition in the common behavior test fixture.

Today BehaviorWorldTest offers SpeedAfter and TurnDistance. Each suite still builds its own four EnemyNumber entries for patrols. Those entries read TargetX minus the placed x, the speed after one call of the patrol state, the speed after a longer run, and TurnDistance. The Fall helper exists only in WalkingEnemiesTest and takes an EnemyObject. GunnersTest inlines its own gravity lambda for the TigerC, which clears OnGround, runs TigerCFall once and reads Y. I'll move Fall up into the shared fixture and widen it to take a GameObject, so every suite can call it. I'll also add a static PatrolNumbers builder that takes the patrol function, the placed x and the four expected values. It returns the vector for the existing ExpectNumbers to run. A separate patrol-checking test method would be the other option, but ExpectNumbers already restarts the enemy for each number, so returning data fits better.

The top-speed check runs 60 calls, and 60 must cover every enemy. The TigerC used 10 calls before; its top speed of 3.0 at 0.5 per step should still be reached within 60. The Shredder's first target is where it stands, so it turns left at once, and its expected speeds are negative. The "first patrol target where it stands" label becomes "ahead" with a value of 0. I'll keep that explanation in a comment. Each suite then calls ExpectNumbers twice with one shared start lambda, and the old duplicated entries go away.